Each rebuild of the merged level model takes fresh colour ids from the pool and never gives back the ids of the model it replaces. With repeated editing, such as dragging blocks, the pool runs dry. A rebuild should reuse the ids it replaces so that the same level gets the same ids again.

Today assembleMapGeometry draws one colour id per face from the ColorIdPool and keeps only the resulting vec3 colours in MapGeometry::colorIds. rebuildMapModel swaps in the new merged model but keeps no record of which ids the old one held, so nothing can hand them back. Every rebuild, and an editor drag asks for one, permanently consumes a level's worth of ids. I want MapGeometry to carry the raw ColorId values it took, one per face, in a faceIds vector. GameMap keeps the same list for the live model, and rebuildMapModel returns those to the pool before assembling again. ColorIdPool only has a forward declaration here, so the header now includes ColorIdPool.h because it needs ColorId as a complete type.

Returning the ids before taking new ones, rather than after, matters. It should let an unchanged level get identical ids back, so picking stays stable. Edge cases: the first rebuild has no old ids to return, and a rebuild that leaves no model must still give back what the previous model held. Tests should check that repeated rebuilds of the same blocks produce identical faceIds and that the pool does not shrink across rebuilds.